Saving a surface file or exporting POV or TXT with a large polygon set freezes the program. While the file is written, the windows stop answering and no progress is shown. Long saves should show progress and keep the windows responsive. If the save fails, the write-error dialog should still appear.

Today WriteFileOrShowError runs the writer on the calling thread, which is the main thread, and only then puts the file in place atomically. SaveSurfaceFile, ExportPOV and ExportTXT encode all of Polygons inside that call, so the event loop sits still until the write ends. These writers use no window and no OpenGL, so they can run on a helper thread while the main thread reports progress with a "Datei … wird geschrieben" text, which also handles window events. PNG export is different because it needs the GL context on the main thread. That path gets its own handling: the encoder compresses in the background while the main thread renders tiles and reports progress.

The risk with a helper is that it reads state that is still changing. A drag step, a load or a computation could alter Polygons in the middle of a write. I hold Idle false for the whole write so that none of these start. Before any failure dialog I give Idle back and ask for a frame. If Idle is already false, some other work holds the surface, so I write on the calling thread. I also write on the calling thread when no helper thread can be created.

Tests should run each write case through both functions and expect the same file contents and stderr lines. A further test should check three things: the caller reports progress while the writer runs, Idle stays false during those reports, and the writer runs on a different thread from the caller.